The request-argument parser keeps its own private list of protocol names ("korvel", "iso1745", "modbus") to parse the protocol word and to print a protocol's name. Other parts of the program need the same names, so today the spellings can drift apart. The names should come from one shared place, and parsing and printing should keep working exactly as before.

Right now this file builds kProtocolNames, an array of name/Protocol pairs sized by kProtocolCount. protocolName walks it and returns "?" on a miss, and takeRequestArg walks it to match a bare word. I want both to use the shared kProtocolKeys table, indexed by the Protocol value, instead of a second copy. Then protocolName is a cast and an .at(), and parsing loops over the indices and casts back to Protocol. This only works if kProtocolKeys is ordered the same way as the enum. I need to check that, and a static_assert next to the table would be worth having. With .at(), an out-of-range value throws instead of giving "?". That seems right for a value that should never occur.

protocolName now returns std::string, so the declaration in the header changes too. Any caller that passes the result to a printf-style %s or keeps a const char* probably needs .c_str() or a std::string, so I'll check every call site. The new loop counter i shadows takeRequestArg's parameter i. It is harmless because the outer i is not used inside the loop body, but a different name would be cleaner. A test should parse each key into the right Protocol and check that protocolName returns the same word for each value.